Some PIC variants are missing from the facts under their own names, for example PIC12LF1840T39A (a PIC12LF1840 plus a transmitter) or PIC18F14K22LIN. The 8-bit device builder then gives them the template's default supply and programming voltages, although their silicon is a known part. These variants should take their voltages from the part they are built on. The source note should say which part supplied the values, so a reviewer can trace them. The voltage-limit step should identify the base part the same way. It should also be possible to find the parts that share a part's data sheet or programming specification.

Today Build8Bit looks a part up under its own name and nowhere else. It takes the pk2 part if there is one. Otherwise it strips a leading "PIC" and uses that key to look up the piklab XML for the vdd_prog and vdd_prog_write ranges. When neither source knows the name, the builder falls back to Voltages with a null pk and the template bounds (4.2 or 2.0 up to 5.5). The family-based VppDef fallback also reads only pk. So a variant like PIC12LF1840T39A ends up with defaults even though PIC12LF1840 is well described.

The steps code had a BasePart helper that removed every trailing letter. That fails for names whose suffix holds digits: from PIC12LF1840T39A it drops only the "A" and tries PIC12LF1840T39, which nothing knows. I want one rule that both places share, so I am adding a MadeFrom member to DeviceBuilder. It upper-cases the name and walks cut points from the longest prefix down to the shortest, and it never tries the whole name. A cut is taken only where a letter follows a digit, and only if the prefix is known to Pk2 or, without the "PIC" prefix, to piklabPic. The first hit is the longest known base. That gives PIC12LF1840 for the T39A part and PIC18F14K22 for the LIN part. The steps code can then call g_.MadeFrom in place of BasePart, and the cctype include moves here with it.

In Build8Bit the substitution happens only when pk is null and piklab lacks the part's own key. That way a part with its own facts is never overridden by its base. When it applies, vpk becomes the base's pk2 entry and the piklab key becomes the base's key. Voltages and the family Vpp lookup then use vpk in place of pk. Every source tag that uses borrowed data gets "(BASE)" appended: vdd=piklab, vpp=piklab and vpp=pk2. In the Voltages branch the suffix is added only when vpk is non-null, because otherwise the values are still template defaults and naming a base would mislead. I have not changed how vppXml is computed, so I still need to check whether it follows the base key or the part's own.

I am also adding Siblings, because the header comments describe a fallback to parts that share a data sheet or programming specification. It finds the part's row in datasheetRow, trying the name without "PIC" if needed. It reads the datasheet and programming_spec columns, and it normalizes eight-character numbers of the form X000NNNN to XNNNN, so 41270 and 40001270 match. It returns every other row's upper-cased first column whose normalized number matches, without duplicates: the data-sheet matches first, then the programming-spec matches, each in table order. Nothing in Build8Bit uses it yet. It is probably meant for the limit-finding step, so that needs checking.

Some edge cases need care. Siblings must skip a row that is shorter than the column index, and it must skip the part's own row. MadeFrom returns an empty string when no prefix qualifies, and the caller then behaves exactly as before. A lowercase input name still matches because everything is upper-cased first. Siblings scans every row for each column, which is quadratic across the build, but the table is small.

Tests should pin down several things. MadeFrom("PIC12LF1840T39A") should give PIC12LF1840 and MadeFrom("PIC18F14K22LIN") should give PIC18F14K22, both picking the longest known prefix. A name with no known prefix should give an empty result. A part known by its own name should keep its existing VddMin, VddMax and source string unchanged. A variant should get its base's range with source text such as "vdd=piklab(PIC12LF1840)". Siblings should treat 41270 and 40001270 as the same document and should leave the part itself out of its own list.